Card::cellInfoOf works out the one-based-to-zero-based offset of a line's cell info by hand, repeating the "index - 1 + column" arithmetic in two places. Other card indices already use shared helpers. This mapping should be defined once, so the lookup and its per-line limit cannot drift apart.

Right now cellInfoOf takes the line's one-based cellInfoIndex and computes the position as that value minus one plus gridColumn, widened to long. For the limit it takes the next line's cellInfoIndex minus one, and uses cellInfos.size() when the line is the last one. The card index header already holds helpers like promptIndex for the same one-based convention. So I'm adding a matching long-returning helper there, next to promptIndex, and calling it for both the position and the limit, with column 0 for the limit. The header has to be included in this file.

Behaviour must not change. The limit keeps its widening to long, and the checks for index <= 0, index >= limit and index >= cellInfos.size() stay as they are. A test should pin down several cases. A column on the last valid cell of a line returns that cell. The next column returns the empty CellInfo. Out-of-range lines, line 0 and negative columns also return the empty one.